The GPU fan device tests set up their simulated card by hand. They write the card description, point the driver loader at the simulated library, check the init result, and undo all of it in a destructor. The loop over failure statuses also has to release the driver itself between rounds. Driver start-up now returns a plain result instead of a running/must-end verdict, so these tests no longer fit it. The tests should keep checking the same temperature reads and cooler journal, through the shared simulated-card setup the other GPU tests use.

Today the fixture's Connect writes a description to a SimulatedCardFolder, calls gpu::UseDriverLibrary with its library path, and asserts that InitGpuAccess returns GpuInitResult::Running. The destructor calls ReleaseGpuAccess, clears the library path and resets g_gpuAccess. InitGpuAccess now returns a GpuResult and no longer decides to end the program itself, so comparing against GpuInitResult::Running is stale. The QuickSight, sensor sampler and second-process tests are moving to one shared card session helper that owns writing the description, loading the driver, connecting and tearing down. Keeping a hand-rolled copy of that lifecycle here would leave this file drifting from the others.

I'm holding the session in a std::optional so Connect can build it with the failure-injected description, then assert that its Connect succeeds. The status loop in FailedTemperatureReadIsNoTemperature calls Connect once per status ("-1", then "-5"). I reset the optional before emplacing so the previous session's teardown runs before the next one loads the driver. The explicit ReleaseGpuAccess inside that loop then goes away, and the fixture destructor goes with it. That relies on the session's own teardown releasing the driver and restoring the global state the destructor used to reset. I should confirm the helper really does that, because a leftover g_gpuAccess would leak between tests.

The journal accessor changes from JournalLines to Journal, but the expected entries stay the same. The first sets cooler 7 to level 45 with policy 1. The second hands back level 30 with policy 32 on RestoreDefault. The temperature test still expects 55 from the frozen description. The failure test still expects std::nullopt for each injected status on id 0xE3640A56. These assertions are what pin the behaviour down, so the move must leave them unchanged. The "default.xml" name is just the description file the session writes.